The given clause in `search` and each fresh inference in `simplify_fresh` go through the same forward simplification: demodulation, simplification by active units, and, when the option is on, destructive equality resolution. The sequence is written out twice, so the two places can drift apart. Any change to one copy has to be repeated by hand in the other, or the queues will weigh an inference differently from how it is later simplified as the given clause. I want a single definition of that sequence, shared by both callers.

Separately, `destructive_er` finds the reflexivity clause for a qualifying literal and then rebuilds the same lookup through a long nested expression. That should be done once.

Right now `search` and `simplify_fresh` each call `demodulate`, treat a negative result as a tautology and skip the clause, then call `simplify_by_units` on what is left. If `options_.destructive_equality_resolution` is set, each then calls `destructive_er` and skips the clause when that returns a negative value. The comment above `simplify_fresh` says the point is to weigh an inference as it will be given, so the two copies must stay identical, and at present that depends on editing both by hand.

I'll add one engine member that takes a clause index and returns an `int64_t`: the index of the remaining clause, or -1 when it became a tautology. It runs demodulate, then simplify_by_units, then destructive_er only when the option is on. Both callers just test for a negative result and cast the rest back to `uint32_t`. Their later handling stays as it is, including the check for an empty clause, which sets `proof_clause_` in `search` and sets `empty` in `simplify_fresh`. `simplify_by_units` returns a plain `uint32_t` and only the other two steps can signal a tautology, so a ternary on the option flag covers all cases. I'll declare it in the header beside `demodulate`, with a comment saying what it does and what -1 means. A smaller helper that wraps only the destructive-ER step would still leave the demodulate-then-units order repeated in both places, so that doesn't solve the problem.

In `destructive_er` the search loop currently records only a position. It stops at the first literal whose variable sort has an entry in `reflexivity_`. After the loop the code fetches that literal's atom again, works out which side is the variable, and repeats the map lookup. I'll have the loop record both the position and `it->second` as soon as the lookup succeeds. Using `c.lits.size()` as the "none found" sentinel lets the index be a `size_t` and removes the casts, including in the loop that builds `rest`. The loop still stops at the first qualifying literal. The variable it looks up is `vs ? s : t`, and the old recomputation tested `is_var(arg(a, 0))`. These agree when `s` is argument 0 of the atom, which it probably is, but I should confirm that against the lines just above before relying on it.

For edge cases: a clause with no negative equations has to come back unchanged. When both sides are variables, the left one decides the sort, as before. The relevant-only path with one variable side must still qualify. And a failed unify has to keep its existing handling.

Tests should show three things. First, an inference and the same clause picked as given end up with the same simplified result, with the option on and with it off. Second, tautologies from demodulation or from destructive ER are dropped in both paths. Third, destructive ER on a clause with several negative variable equations removes the first qualifying one and uses the reflexivity clause of the right sort.